Calling CutAt on a chain list that holds a null chain crashes, because the walk reaches the null entry and uses it before anything drops it. Null chains should be skipped and dropped, like null elements already are, and the cut should still apply to the rest.

Right now CutAt walks chains by index up to Count(), takes chains[k] and at once reads c->elements to strip null elements. Null chains are only erased from chains after the loop ends. So any null chain in the list is dereferenced before that cleanup ever runs. Checking for null inside the loop would also work, but the chains would then need skipping and the cleanup would still sit at the end. Erasing null chains from chains before the loop is simpler, and it mirrors how null elements are erased before each chain is walked. Count() probably reflects chains.size(), so the loop bound follows the shorter list.

I still need to check whether the cut logic in the middle of the loop ever sets a chain slot to null. If it does, the trailing erase has to stay. The comment about null elements should widen to cover chains too. A test should build a list with a null chain before and after real chains and call CutAt on a linked face pair. It should pin down that nothing crashes, that no null chain is left, and that the split matches a list without nulls.